The window-position class and its neighbours carry names with a stray "1" suffix, such as restore_window1, save_to1 and splitter_targets1. Some of their callers still use form-designer names like SpeedButton10Click. Readers cannot tell what these do from their names. They should have plain, descriptive names, with behaviour left exactly as it is.

TQOZPosition's interface exposes restore_window1, save_window1, restore_size1, save_size1, load_from1, save_to1 and splitter_targets1. Its default file argument calls position_file_path1(). The implementation forwards to helpers with the same suffix, such as read_window_bounds1, write_window1, read_area_size1 and write_area1. MainWindow does the same with save_layout1 and apply_layout1, and also has slots called ComboBox_view1Change and SpeedButton10Click. The suffix tells a reader nothing. I'll drop it throughout, giving restore_window, splitter_targets and so on. I'll rename the load/save pair to load_positions and save_positions, because a plain load_from already exists taking an IniFile&. The UI-named slots become layout_chosen and next_layout, and the accessor QOZPosition1 becomes window_positions.

This is a rename only, so every declaration, definition and caller has to move together. That includes the free helper functions, the header comment that names save_to1, the connect calls for the slots, and the tests. The tests also touch the editor renames: new_page, page_editor, open_options and choose_editor_font. Overload clashes need a look, especially load_from. The existing tests should keep passing unchanged apart from the new names. That confirms font sizes, ini contents and layout switching still behave the same.